The run watchdog misfires during normal device traffic. When the instrument is silent, priming or reading the stations lets every block read run to its time-out, which adds up to several seconds. The watchdog treats that as a stalled tick and switches the climate control and the light off in the middle of a healthy run. The watchdog should give device exchanges their own, longer allowance and still catch a real stall. A failure to start its thread should be reported instead of silently leaving the run unguarded. When it does switch off, the run message should say whether the display was the cause. It should also stay idle while nothing needs watching.

Today the run watchdog's interface is small. StartRunWatchdog returns nothing, SetRunWatchdog picks the instance the tick feeds, FeedRunWatchdog is called from the tick, and DisarmRunWatchdog is called when the tick stops. The watchdog only knows the time since the last feed against one stall limit, so it cannot tell a held tick from a tick that is waiting on the port. ReadSamples primes and then polls or reads a single station, and with a silent instrument each read runs to its time-out. That is seconds in total, which easily passes the stall limit and triggers the off frame. The thread also wakes on a fixed period through a condition variable whether it is armed or not. If the thread never starts, nobody learns of it.

I'll state the program's limits in this header as named constants: the tick stall limit, the longer device-exchange limit and the signal-wait limit. That way the values and the reasons for them sit in one place. I'll add a scoped marker that ReadSamples holds around priming and around the read. On TickWatchdog it calls ExchangeBegins with the exchange limit, scaled as the reply time-outs are, and ExchangeEnds when it goes out of scope. The end stores a fresh feed before it clears the limit, so a check that no longer sees the exchange also sees a recent feed. The start is stored before the limit for the same reason. I prefer this to simply raising the stall limit: a real stall outside any exchange should still be caught after a few seconds. Disarm clears any exchange limit, so a stop in the middle of an exchange leaves nothing behind.

StartRunWatchdog will return bool, with errno set on failure, and a later call will retry after a failed start. Run start is probably gated on it, and on the file writer starting. I'll move the watchdog's wakeups to a semaphore. The first feed after a disarm posts it, as does a waiting ending signal. I'll also add NewProgramWatchdog so the program's switch-off and signal-timing actions are built in one place. When the watchdog switches off, it records whether the display answered. TakeDisplayHeldTheTick hands that to the gap message in NoteTickGap only once.

The markers are scoped one after another, not nested. A nested end would clear the outer limit early, so callers must keep them sequential. Tests should pin down several things. An exchange longer than the stall limit but shorter than the exchange limit does not switch off, and one past the exchange limit does. The end of an exchange counts as a feed. Disarm clears a pending exchange. Start reports failure and can be retried. The display answer can be taken only once.